The dev server's space world has stations, planets and ships, but no fighting. Players who log in cannot see each other's ships or their weapon fire, and nothing happens when a ship is destroyed. The dev server should support combat between players in space, so that multiplayer fights can be tested locally.

Right now the session holds a handshake, a world and a star base, and the server ticks only the handshake and the world each frame. Combat needs its own per-session state, tied to that player's world and ship. So I'm adding a combat_ member to the session, next to world_, and including its header. Like world_ and starbase_, it exists only once the player is logged in. The login handler creates it from the world and the player ship. It wires log_, ontrigger_ (relay weapon triggers to the others in space) and ondestroyed_ (dock the destroyed player). Serve ticks it after the world.

Because it is a unique_ptr owned by the session, the callbacks capturing the session pointer live no longer than the session. Leaving space must happen both when the player docks and when the session closes, so other clients get the removal packet. A test should put two clients in space, check that each sees the other's ship arrive and its triggers relay, and check that the ship is removed when one player leaves.